The test sources no longer follow the project's formatting style. Several statements in this damaged-photos test file run past the column limit. These include the ofstream chain in Profile that writes the ini, the line that builds the "trailer.jpg" bytes, and the push_back of the "Premature end of JPEG file" messages. Their continuation lines are aligned by hand, which the formatter would lay out differently. Sibling test files show the same drift. The wanted outcome is that the tests read as the formatter would lay them out, with no change at all to what they do or check. Then a formatting check passes and reviews show only real changes.

Right now Profile streams the ini text into std::ofstream(kDist / "ini" / Ini) as one long statement. Its continuation lines are lined up under the first <<, far to the right. The TheUnchangedCopyRefusesCutPhotosAndKeepsTheirSources test has two more over-long lines. One concatenates the bytes of the trailer.jpg copy with the first 30000 bytes of Aqua.jpg. The other pushes back each cut photo's expected message. All three exceed the width the formatter enforces. The other test files in the suite have the same kind of drift: one-line function bodies, hand-aligned continuations, and an initializer list packed onto two lines. So this is a style pass across the suite, not a fix to one file.

I'm letting the formatter's own layout decide each line rather than re-wrapping by hand, so the result stays stable when the formatter runs again. For the ofstream chain, the stream object goes on its own line. Each << segment follows on an indented continuation line, and the trailing Sections gets its own line. The long assignment breaks after the =. The push_back breaks after the + and aligns the string literal under its first argument. I'm not going to split strings or add helper variables, since that changes the code and not just the layout.

The main risk is changing a string by accident. The ini text must keep the same section and keys: AtOnce=1, SameDirectory=0, the OutPutDirectory path, FileNameFormat=<old> and DeleteInputFile=1, in the same order, followed by Sections. The expected messages must also keep the ": " against ": Failed to load file: " choice for head.jpg. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing more to change in these files.